The two sample-unit tests for the BDE data module, one keeping the old sources and one deleting them, each spell out the full list of the module's components as they are before the migration. It is the same eight name/type pairs, copied word for word, for the same form class and library unit. That makes the tests long and hard to compare, and if the sample module ever changes, both copies have to be edited and kept in step. I want the shared "before" state written once, so each test only shows the post-migration components that set it apart.

Today both DataModuleKeepingSources and DataModuleDeletingSources call ExpectUpdate on DataMod.pas with a Change built inline. Each Change gets the form class "TMastData", a list of components before the migration, a list after it, and kLibraryUnit. The "before" list is identical in the two tests: Database1 as TDatabase, CustQuery as TQuery, the two CustQuery fields, CustSource, OrdersTable as TTable, OrdersSource, and CustUpdate as TUpdateSQL. The class name and library unit match too. Only the "after" list differs. The kept variant holds the Die_-prefixed originals next to the new mySQL components. The converted variant drops them.

The need is only duplication. Nothing is broken. But a reader has to scan two long literals to see that they are the same and to find the real difference. A fix to the sample module would have to be copied by hand into both places, which is easy to get wrong.

I'll add a small helper in the anonymous namespace next to kLibraryUnit. It takes only the "after" components and returns the TFormUnitChange built by Change with the fixed class name, the fixed "before" list and kLibraryUnit. I considered a named constant holding the "before" list, with each test still calling Change itself. That still repeats "TMastData" and kLibraryUnit in both tests, and it needs a concrete container type for the constant. A function taking the "after" list as a parameter keeps each test to exactly the part that varies. The helper's name describes the data module, so a later test against the same unit can reuse it.

The parameter type needs care. The tests pass braced lists of name/class pairs, so the helper should take std::initializer_list of TNameClass so those nested braces still deduce. I'm assuming from the brace form that Change accepts the same element type, and I still need to check that Change takes something an initializer_list converts to or binds to directly. If it takes a vector, the conversion is implicit and fine. If it is a template, deduction may need the list passed through explicitly. The helper must sit after kLibraryUnit and before the tests. It will, since both live near the top of the anonymous namespace. The helper also needs a short comment saying what it fixes and what it leaves to the caller.

The two "after" lists stay exactly as they are now, entry for entry and in the same order. Order may matter if the change application or the expected output depends on it, so I won't reorder anything. The expected files DataMod.kept.pas and DataMod.converted.pas are untouched, and ExpectUpdate itself doesn't change.

Verification is that both tests still pass unchanged against the same expected outputs. This is a pure refactor of test code, so no new test is warranted. What matters is that the helper reproduces the earlier argument exactly: same class, same eight "before" pairs, same library unit. A typo there would probably show up as a mismatch in both tests at once, which is itself a nice property of having a single copy.